When a selection in the editor starts or ends partway through a grapheme cluster, such as an emoji family joined with zero-width joiners or a letter with its accents, the bold and underline buttons, the solid colour swatches and the gradient presets format only the selected part. The result is a cluster with mixed formats or colours, which renders oddly and no longer looks like one character. Any format or colour applied to a selection should cover every cluster it touches, whole. Applying to the whole text should behave as it does now.

Today `onFormatToggle`, `applyColour` and `onGradientPreset` use the box's selection exactly as it stands. A selection can start or end on a zero-width joiner or partway through a sequence, so `setSelColor`, `SetSelBackColor`, the bold and underline writers and `doGradient` can each change part of a cluster. The fix is to widen the selection before acting on it. I will add a method on `RichTextBox` that runs a `GraphemeBreaker` over the characters. It moves the start back to the last cluster start at or before `selStart_`, and moves the end forward to the first cluster start at or after the old end, or to the text length. Then it reselects. An empty selection, meaning a caret, is left alone.

I could make `select` itself snap to clusters. I am not doing that because it would change every caller, including plain selection handling that probably wants the raw range. Instead each of the three handlers makes the call explicitly, and only on its selection branch. The nothing-selected and `chk_all` paths already cover the whole text. In `onFormatToggle` the widening has to happen before `read`, so the tristate reflects the whole cluster. In the gradient path it has to happen before the `kMaxGradientEnd` check and before start and length are taken, so the gradient spans the widened range.

The test should use text with a family cluster in the middle (man, ZWJ, woman, ZWJ, girl), with selections that start at the front, end inside, sit on a joiner, or run past the cluster. It should cover bold, underline, a solid swatch, and a gradient preset on each side. After each click it should check the resulting selection (a preset leaves the caret at the widened start), that the family's format differs from a later character, and that every code point of the family shares one format.